A client process that is stopped (for example by a debugger or SIGSTOP) in the middle of a call currently blocks every other client. It holds the client mutex, so other calls only get a refusal when their time limit ends, for as long as it stays stopped. When it is resumed it can also do damage: it may write the rest of its request over the next client's request, or copy another client's answer into its own record. The wanted behaviour is that other clients wait at most one call time limit and are then served normally while the stopped client stays stopped. When the stopped client resumes, it should get a refusal with its record unchanged, and its next call should work. No answer may ever reach the wrong client.

Today the constructor sets turns on the client mutex, but nothing bounds how long a holder may keep it. A client stopped while holding it keeps every other caller waiting until their own time limit runs out, and each of them is refused. The existing test accepts this and expects kRefused from both calls. The block's ticket does protect the service: a claim left in its filling state too long is taken back. But inside Exchange the client copies its whole request with CopyIntoShared and zero-fills the tail in one pass. It only checks whether it still owns the claim afterwards, when it tries to move the ticket out of the filling state. On the answer side it copies straight from the block into the caller's buffer with memcpy, with no check at all.

The first part of the fix is to let the turn move on. I give the client mutex a hold limit equal to kClientCallLimit. Every call ends within that limit, so a holder that has not locked again for that long is stopped or stuck. The mutex can then take the turn from it and pass it to the next waiter. Deposing a holder this way is only acceptable because the block's ticket still keeps two exchanges apart, so the client side has to respect the ticket at every point where it touches shared bytes.

For the request, I copy in slices of 64 KiB. Before each slice I check that the ticket still equals our ticket with kFilling set. The zero fill of the remainder uses the same slicing and the same check. If the claim is gone, the client calls Distrust and returns kRefused. A client that wakes after its claim was revoked then writes at most the slice it was already in the middle of. It does not write the rest of a possibly large request over someone else's. Checking before every byte would cost too much. Checking only at the end, as the code does now, is exactly the bug. A slice is a bounded compromise.

For the answer, the order has to be copy first, check after. I copy the answer into a private buffer. That is a stack array when answerSize is at most 4096 bytes, and otherwise a heap buffer from new with nothrow, returning kRefused if the allocation fails. Then I check with Answered(trailer, mine) that the block still held our answer. Only if it did do I copy into the caller's record. If it did not, the copy could contain the next client's bytes, so I call Distrust, return kRefused and leave the caller's record untouched. Reading straight into the caller's buffer and checking afterwards would already have overwritten the record.

The service also needs to know how long a claim has been silent. Its old SilentTooLong measured only from the moment it first saw the ticket. Once the mutex passes turns on, that can start the clock late. So ClaimBlock records claimedAtNs, from Clock::now() as nanoseconds since the epoch, before setting the filling ticket. The server can then take the earlier of the two times. The mutex itself needs the deposing logic, which probably also means releasing a pthread hold that the deposed owner still has once it wakes.

A test should stop a client inside its call while it waits for its answer. It should check that another client waits no more than one time limit and is then served call after call while the first stays stopped. When the first client is continued, it should get 255 with its record unchanged, and its next call should succeed. Every answer must belong to its own client. The existing test of a stopped mutex holder should then accept either served or refused for the calls that overlap the holder's limit, and expect calls after that to succeed while the holder is still stopped.